The remote's IR codes (play, pause, next, previous, arrows, digits, power) are written as raw hex literals in several places, and some of them are duplicated between the ECP command handler, the screensaver, the player display and the player connection code. Keeping duplicated values in sync is error-prone. Every part of the player should take its IR codes from one shared, named definition. The signal numbers hard-coded in this file should also use the standard names.

In the Quendrel ECP handler, the "Quendrel play/pause/next/previous" commands call m_player.SendIR with bare hex values such as 0x768910EF and 0x768920DF. The same values also exist elsewhere. The screensaver keeps its own kIrPrevious and kIrNext. PlayerDisplay's key tables hold literals, and that namespace exports kIrPlay and kIrPause. The player connection defines power on and off locally. Nothing ties these together, so a typo in one copy would send the wrong button without anyone noticing.

I want a single player/IRCode.h holding named constants. That covers play, pause, next, previous, zoom, rotate, the four directions, power on and off, and a digits 2–9 array for the numeric keys. Every site includes that header. I would rather not leave kIrPlay and kIrPause in PlayerDisplay and have others reach into it, because that namespace is about display key mapping, not the IR vocabulary. The screensaver then no longer needs PlayerDisplay.h. While I'm in this file, kSignalSegv and kSignalPipe should come from <csignal> as SIGSEGV and SIGPIPE instead of 11 and 13, which aren't portable. The main risk is a transcription slip. A test should pin each IRCode constant to its current literal value and check that the digit array's order matches the key range it replaces.